When an FTP download's local file cannot be opened or written, the tool reports only "cannot write NAME", or just the library's bare error, without the system's reason. Users need to know why, for example no space or permission denied. The message for an over-large listing should also be clear.

At present FtpSession::ObjectErrorText returns only the caller's localFailure_ text for object error 6. When start() throws a SockError, for example library error 3 because the local file could not be opened, Run returns e.Description(). In neither case does the system's reason appear. The library now keeps that reason in LocalFileError ("cannot write out.bin: No space left on device"). This matters more because resuming with RestartAt fails with error 3 when the local file is not exactly N bytes. I'll add a LocalFailure() helper that appends FileReason(LocalFileError()) to localFailure_, or returns localFailure_ unchanged when the library text is empty. Both object error 6 and the catch in Run will use it. The catch falls back to e.Description() when LocalFileError is empty, so other library errors read as before.

FileReason moves into the shared helpers, taking the text after the last ": ", so HTTP and FTP share one implementation. The ls caller passed "the listing passed the size limit" as its localFailure. I'll give object error 8 its own message naming the 1 GiB memory limit, and ls will pass "". I should check that the retrieve caller's comparison against the bare "cannot write " + where still behaves when a reason is appended. Tests should pin down the full message for a disk-full write, for an open failure under error 3, and for a non-local SockError.